When an archive is edited, the streams that do not change are still read into this process and written back out. On large archives this makes an edit cost far more than a plain copy of the file. Unchanged bytes should move from the old archive to the new one as cheaply as a file copy. Hooks, faults and progress reporting must keep behaving as they do for writes today.

Today HostFile only offers Write and the read calls. Anything the archive builder keeps from the old archive therefore passes through a userspace buffer, even though it only moves between two files. I want a HostFile method that copies a range of another HostFile to this file's position. It should use copy_file_range where the kernel allows it and fall back to pread/pwrite through a private helper when it doesn't. The fallback cases are errno EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. Any other error should still fail as a write.

The method has to be indistinguishable from Write to the rest of the code. That means the watcher's BeforeChange runs first, the Write fault hook applies, and a fault writes only count/2 before killing the process or failing. The loop also calls KeepAlive between pieces. The source's position must stay untouched, so I use explicit offsets on both sides. A zero-byte result means the source ended early, and it should raise the same way ReadExact does. The builder then needs to group adjacent kept streams into runs and call this method. Tests should pin down the fallback path, the short-source error, the half-written fault, and that the source position is unchanged.